The "Bíða..." server-wait window is managed by the main window, which polls every 250 ms to show or hide it around other modal windows. The wait window should decide for itself when to show, and the main window should only say whether waiting is wanted.

Today `showServerWait` stores `m_serverWaitWanted`, lazily creates a 250 ms `m_serverWaitCheck` timer and calls `followServerWait`. That function works out "wanted" as the flag and not `Ending()`. It checks `QApplication::activeModalWidget()` for another modal window, such as the countdown or a failure box. It hides the wait window while one is open, and otherwise shows, raises and activates it. So the main window keeps a second copy of the wait window's state and polls it. The logic about "another modal is open" belongs to the wait window, not its owner.

I will reduce `showServerWait` to three steps. It returns early when no window exists and none is wanted, so no window is created just to hide it. It sets the server text from `m_ini`. It passes `shown && !Ending()` to the wait window's `SetWanted`. The timer, flag and `followServerWait` go away. `TformServerWait` has to take over stepping aside for other modals and coming back afterwards. The `ServerWaitWindow()` accessor and the other class's `ServerWaitShown()` are removed too. Callers, probably tests, still need a look.

Tests should pin down three things. No window appears when waiting is never wanted. The server address is set on the window. The window hides behind the countdown and returns once the countdown closes.